The demonstration-card debug overlay works out each decoded tag's colour in two steps. A lookup returns a flag, with -1 meaning "not in the table", and the drawing code then turns that flag into green, red or magenta. The colour rule should live in one place next to the table lookup, with the sentinel value gone. The drawn colours must stay exactly as they are now.

Right now demo_card_flag picks the table with kDemoCards[d.code_table == 2 ? 1 : 0]. It scans its 52 entries, skipping empty ones, and compares with strncmp over 9 characters. On a match it returns that entry's demo_card_flags value, and otherwise it returns -1. The lambda in sx_debug_demo_cards then maps a negative flag to kMagenta, a nonzero flag to kGreen and zero to kRed. This ties the caller to the -1 convention, which only exists to be turned into a colour. It would also break quietly if a stored flag were ever negative, because that would read as "not in the table".

I will move the mapping into the lookup and rename it demo_card_colour, returning uint32_t. A match returns kGreen when the flag is nonzero and kRed when it is zero. No match returns kMagenta. The call site then passes the result straight to draw_circle, and its other arguments stay the same. I prefer this to keeping the flag function and adding a separate mapper, because the flag has no other use here. I still need to search the project for other callers of demo_card_flag. The table selection and the match rule stay the same, so the colours drawn should not change. A test would be worth having: draw one decoded candidate whose code has its flag set, one with it cleared, and one not in the table, and check the circle pixels are green, red and magenta.